The record editor's Notes, Links and Economy commands do nothing today; they are placeholders. Users should be able to open the notes, web links and economy ledger of the record they are viewing, each in its own window over the editor. While such a window is open the editor should take no input, and it should get focus back once that window closes. Closing the editor must not lose text in an attachment window that could not save: that window stays open, and so does the editor.

Right now RecordEditor::openNotes, openLinks and openEconomy are empty stubs with only comments. RecordWindows already keeps the record's group of windows through the registry, but closeAll returns nothing, so closeEvent cannot tell whether every window actually closed. I give RecordWindows openNotes, openEconomy and openLinks, and the editor's stubs call them.

The three windows behave the same way, so I use one template, openOverEditor, instead of three copies. It gets or makes the window through obtain in the Record group, connects its closed signal once when it is created, and makes it transient for the editor's native window so the window manager keeps it on top. Calling winId first makes sure the window handle exists. The record is not saved first, because each window works on its own file for the record shown. The editor stops its key guard and is disabled until the window closes. returnFromRecordWindow then enables the editor again, raises and activates it, and starts the key guard. The transient parent is set only when both handles exist, so the window still opens if one is missing.

closeAll now returns the result of closeGroup, or true when there is no registry. The editor's closeEvent ignores the close when closeAll returns false, so a window that could not save keeps its text. Tests should check three things: the editor is disabled while an attachment window is open and is enabled again after it closes, reopening reuses the same window without connecting its signal twice, and a failed save stops the editor from closing.